Parsing integer literals is slower than it should be on number-heavy JSON. Every digit of every integer goes through a full overflow check, and on the non-negative path that check divides on each digit. Almost all real integers are far too short to overflow, so this is wasted work on a hot path. Integer scanning should be faster while accepting and rejecting exactly the same inputs as today, with the same minimum and maximum error messages and the same results at the limits.

In `Parser::scanNumber`, the negative branch accumulates `magnitude` digit by digit. For each digit it checks `magnitude > (max - 9) / 10` and `next > (1ull << 63)`. The non-negative branch checks `value > (max - d) / 10`. Because `d` changes per digit, that is a real division every iteration. The checks are correct, but short numbers are the common case, and they cannot overflow.

My plan is to split each loop in two. An 18-digit number is below 10^18, which is under 2^63, and a 19-digit number is below 10^19, which is under 2^64 − 1. So the negative path accumulates the first min(length, 18) digits without checks and the unsigned path the first min(length, 19). After that, the existing checked loop handles any remaining digits. In the unsigned check I replace the per-digit division with a comparison against the compile-time `kMax / 10` and `kMax % 10`. It is equivalent: the value overflows exactly when it exceeds max/10, or equals it and the digit exceeds max%10. The negative check stays as it is, since it already uses constants. The error messages and the `INT64_MIN` special case stay the same.

The boundaries need care. A 19-digit negative number takes its last digit through the checked loop. A 20-digit unsigned number does the same. If leading zeros can reach `digits`, long runs of zeros still go through the checked loop, which is slower but correct. Tests should pin down -9223372036854775808 accepted and -9223372036854775809 rejected, and 18446744073709551615 accepted and 18446744073709551616 rejected. They should also cover 18-, 19- and 20-digit values on both sides and much longer digit strings, checking that the error text matches the current output.